The undo tests that run against a real Linux file system only ever give the undo a run's bare rename lines, which is what a run killed before its summary leaves behind. A complete report, ending with the "(Done N. Skipped M.)" summary, is put back in the run's own order rather than last rename first. That path is never checked on a real tree, and neither is resuming an undo killed mid-way through it. Both report shapes should be covered: the tree must come back exactly, and a killed undo's placeholder must be cleaned up either way.

Today `RandomRealTreesComeBackExactly` walks a random temporary tree, then hands `run.output` straight to `UndoReport` and checks that the files by place and the inodes match what they were before. `UndoKilledAfterItsPlaceholderResumes` builds a fixed tree and walks it. It takes the undo's six renames, in order, from a dry run. For each `killedAt` from 0 to 5 it performs the renames before that step by hand, leaves a placeholder with `mknod` at that step's target, and runs the real undo. It expects the "Removed …, the placeholder" line and the original tree. Both tests pass only `run.output`, so only the cut-short shape is exercised. As the fake-filesystem tests say, a complete run is put back in its own order and one cut short is put back last rename first. The in-order path therefore has no real-file-system coverage.

To build a complete report I need the exact summary text the run prints. The fake-filesystem undo tests already have a local `Summary` built from a `WalkOutcome`: it chooses "(Done " or "***Failed*** (Done " on `result`, then adds `done` and `skipped`. I'll move it into the shared testing helpers, next to `WalkTree` and `ReplaceAll`, and have the fake tests call `testing::Summary`. That way both suites build the summary the same way instead of each writing the format out.

In the random test I'd rather not double the work, so I'll alternate: even rounds append the summary and odd rounds leave the report cut short. The trees are random anyway, so each shape still sees many trees. The report built this way must also be what the failure message prints, not `run.output`, or a failure would show the wrong input.

For the killed-undo test I'll run the loop to 12. The first six passes use the cut-short report and the last six the complete one, with `stopped = killedAt % 6` as the step that was interrupted. The trace message names both the step and the shape. The key point is that the step order still comes from a dry run of the same report the real undo will get. The hand-made renames then follow whichever order the undo actually chooses, and the placeholder sits where that undo would have left it. I also need to keep the `WalkOutcome` that `WalkTree` returns, which this test currently throws away. The step count should stay at 6 for both shapes, since only the order changes, and the assertion on that count stays.

The tests should pin down four things for both shapes. The real tree returns to its files by place. In the random test the inodes match, so files were renamed rather than copied. A placeholder left at any of the six steps is removed and reported. The undo exits with 0 in every case.